Some of our toolbar pictures, the layer command icons in particular, carry letters. Those letters are typeset in the application's font, so the picture depends on whatever font is current. When the font changes after the background painter has started, its ready pictures are not handed out and the main thread has to paint them again. The letters should look the same whatever the application font is. Pictures painted in the background should stay valid across font changes and match exactly what the main thread would paint. Icons should not be redone or thrown away just because a font setting changed.

Today PaintedCommandImage takes a QFont, and every caller passes QApplication::font(). The background painter, CCommandIconPainter, paints the toolbar's commands ahead of time, and CCommandIconPainter::Take hands each picture out once. The test pins down that once the application font has changed, Take(cmd::LayerFirst) comes back null. The worker's picture was lettered with the old font and cannot be used, so the main thread paints it again. The only reason for that guard is that the letters follow the font.

If the letters become drawn shapes, a picture is a function of the command id alone. Then the font argument can go away, and the "font changed, discard" check can go away with it. I could instead have the worker watch for font changes and repaint. That keeps a cross-thread dependency on QApplication's font, adds a race around the moment of the change, and still leaves icons whose look shifts with a user setting. Drawing the glyphs myself removes the dependency entirely. It also means nothing font-related has to be touched off the main thread.

Every caller of PaintedCommandImage has to drop the font argument. Whatever code records or compares the worker's font probably needs a look too, as does the deferred icon engine's maker. The letter shapes have to scale with the picture size, since CDeferredIconEngine builds from picture.size(). They also have to stay legible at small sizes, because the font's hinting no longer helps them.

In the test, every comparison calls PaintedCommandImage(id) with no font. The worker's pictures must still equal the main thread's and still be handed out once each. The font-change case is reversed. After a bigger font is set, Take(cmd::LayerFirst) must equal PaintedCommandImage(cmd::LayerFirst) rather than be null. After the font is put back, Take(cmd::LayerFirst + 1) must also match, so neither setting nor restoring the font discards anything. The test comment should say why: the letters are drawn, not set in a font.